The client-settings window is a stub. It shows only the case-volume, calendar-sync and inbox-folder sections in one column, with a note saying everything else will come later. It cannot be dismissed with Escape. When it is reopened, only the volume section re-reads its state.

The window should become the full settings sheet: six cards in a fixed order, with account and appearance still marked as coming later, and new storage and maintenance cards. Escape should press "完成", and every card should refresh each time the sheet comes back on screen.

Today `SettingsView` builds a `LawSheetHeader` from hard-coded strings ("客户端设置", "版本 2.2.0", "gearshape"). It adds a secondary "完成" button that only calls the `close` callback it was given. Below that sits a 14-px-gap column holding `VolumeSettingsSection`, `CalendarSyncSection`, `HotFolderSection` and a wrapped placeholder label. On map it refreshes the volume section, and it also refreshes it once in the constructor. The factory in `registerSettingsView` throws away the `BrowserModel` it receives. `SettingsServices` carries only the volume, the inbox watcher and the calendar sync, which is not enough for the storage and maintenance work.

My plan is to shape this like `ShortcutsSheet`, which already has the behaviour I want: a `header_` member built from sheet constants, a primary "完成" button, and a `done()` that prefers the host's close and otherwise closes the root `Gtk::Window`. For Escape I will not copy its capture-phase key controller into a second class. I'll move that logic into a shared `WindowEscapeKey` member that both sheets construct with `*this` and a done lambda, so `ShortcutsSheet` loses its `watchWindowKeys`/`unwatchWindowKeys` pair. The header strings move to a settings-sheet model header alongside the card headings.

The cards live in a fixed-size array indexed by the card enum, and the column appends them in array order. That keeps the on-screen order tied to one definition that tests can also read through `cards()`. Every slot must be filled before the append loop, because a null entry would be dereferenced there. Account and appearance get a small pending card: a `LawCard` with the enum's heading and a short "coming later" note. System is a plain vertical box wrapping the calendar and hot-folder sections, so those sections don't change. Volume, storage and maintenance are real cards. Storage needs defaults, workers, desktop and mirror services. Maintenance needs desktop, dialogs, updates, the browser model and a way to close the sheet, so I pass it `done()`. That means `SettingsServices` grows those references, and the factory forwards the model.

For refreshing, I keep a list of refresher closures and run them all on `signal_map`. This replaces the volume-only hook and the eager constructor call. Dropping the eager call assumes the first map happens before anyone reads the figures, which is probably true for a tool window, but tests that inspect a view without mapping it may need to call `refreshCards()` themselves. That's why I'm making it public.

Layout details: the sheet is taller than its window, so I turn off overlay scrolling to keep the scroll bar visible. I put the `law-canvas` class on the scroller rather than the whole box, because the header should be styled as a sheet. The column is top-aligned with a uniform inset.

Tests: the existing hot-folder test builds the view by hand from `VolumeServices` and `CalendarSyncParts`. That breaks with the wider service struct, so I'll add a `SettingsWorld` fixture that owns everything and returns `services()`. The `RecordingDesktop` fake moves to a shared fakes header so the settings tests can use it too. New tests should check that there are exactly six cards in enum order with the pending notes in the right two slots, that Escape and "完成" both call `close`, and that with no `close` the window itself closes. They should also check that mapping the sheet again refreshes storage and maintenance as well as volume.